When a Modbus master transaction ends, whether by a reply, an exception, a time-out, a failed send or a refused request, nothing tells the caller that the master is free again. Outcome handlers cannot start the next request because a Query from them is refused, so callers such as the line polling have to wait a turn of the event loop before every exchange. I want a notification raised once per finished transaction, after its outcome, from which a new Query is accepted and sent at once. An exception that keeps the transaction open, and stray bytes arriving while idle, should not raise it.

Today TModbusM clears FBusy directly in each place a transaction ends: after a refused request in Query, after JudgeOutcome when a request was outstanding, and in OnTimeout after the time-out error. Each clear comes after the error or response has been raised, so OnResponseReady and OnError run while FBusy is still set. The existing queryFromHandlersRefused test pins down that a Query from those handlers is refused. The polling code therefore calls Schedule(0) and goes through the event loop before every next exchange.

I don't want to loosen that refusal, because the handlers run mid-transaction and that test should keep holding. Instead I'll put the clearing in one place, EndTransaction, which sets FBusy to false and then emits an Idle signal. Anything connected to Idle sees a free master and can call Query synchronously. The send-failure path probably ends the same way, and I need to check that it goes through EndTransaction too. JudgeOutcome only ends the transaction when one was outstanding. So exception code 5, which keeps the request open, raises no Idle. A stray frame arriving while idle raises its error but also no Idle, and FBusy stays false.

On the polling side, TLinePort connects to Idle on both the window's master and its own master, and resumes from there when the next exchange is due. One catch: when Query fails synchronously, because the request is refused or not written, Ended runs inside Query. Chaining straight from there would recurse on a line that keeps failing. So in that case I keep the event-loop hop, and only outcomes that arrive later take the direct path.

The test is data-driven over reply, exception, time-out, send failure, refused request (function code 7), acknowledge exception 5, and noise while idle. For each row it checks three things: how many times Idle fired (once, or not at all for the acknowledge and noise rows), that exactly one outcome event was raised with the expected code, and FBusy. The Idle handler issues a read only the first time, so the chain stops after one step. After a row that raised Idle, the last bytes written must be the new read request with its CRC appended, and the time-out timer must be running. That proves the request went out from inside the signal.